Tests can build a threaded emulated rig with a bus fault, but the deterministic rig always gets a clean bus. Fault behaviour such as a failing bus therefore can't be exercised under the manually advanced clock. The deterministic rig should accept a fault as well, defaulting to none so existing callers are unaffected.

Right now EmulatedRig::Deterministic() takes no arguments. It builds the rig with a DeterministicScheduler and hard-codes EmulatedFault::None. Threaded(EmulatedFault fault = EmulatedFault::None) already passes its fault through to the same constructor. So the constructor can carry a fault under either scheduler; only the factory stops the deterministic one from getting it. The simplest fix is to mirror Threaded: take an EmulatedFault with the same default in the header declaration and forward it to the constructor. Every existing Deterministic() call keeps compiling and keeps a fault-free bus. I'd rather do that than add a separate factory or a setter after construction, because the fault is already fixed at construction and the two factories should look alike.

The header declaration needs the default argument, and the definition takes the plain parameter. A test should build a deterministic rig with a non-None fault, advance the clock, and check that the fault appears. It should also confirm that Deterministic() with no argument still behaves as a clean bus.